The command-line checker can be handed, either by name or through an include, something that is not an ordinary script: a FIFO, a device such as /dev/zero or standard input, or a file larger than 256 MB. Reading any of these can stall the checker for good or exhaust its memory. Such paths should instead be reported as errors, and the files named after them should still be checked. When reached through an include, they should count as a file that is not found.

The checker reads every script it is given, and every script those scripts include, through a shared text-file reader. It seems to take whatever the path opens to. A FIFO with no writer blocks the read. /dev/zero never ends. A path that leads to the process's own standard input waits on the terminal. A huge regular file is read whole into memory. None of these is a script, and each can hold up the run.

The fix belongs in the shared reader, not in the command itself, because the language server and the editor's live check resolve includes through the same path. The reader should accept only regular files within the size limit. Anything else gets a reason: a folder, a non-regular file, or a file past 256 MB. Failing to resolve an include already produces "Include Command recognised. File not found.", so these cases can reuse that message without a new diagnostic.

Named files take a different route from includes. A bad named file should give a nonzero status of 2, and stderr should name its path. The checker should then go on to the next file rather than stop.

For the test I want a shared fixture that creates the hostile set, Fifo.cmd, Zero.cmd, Stdin.cmd and Huge.cmd, in a temporary folder. Huge.cmd should be one byte past the limit, probably sparse so it costs no disk. The fixture also supplies a script that includes them. I also pin:
- Included through the script, the four files give status 1 and exactly three "File not found." lines, because the huge file exists and only goes unread.
- Named directly, followed by that script, they give status 2, every path appears in stderr, and the script is still checked.